Hashing each image block reads the block twice: once for the MurmurHash3 value and once more for the chained CRC32C. This costs time on large images. I want both values from a single read of the bytes. The results must stay bit-for-bit identical to today's.

Today TDImage::BlockValues computes MurmurHash3 over the block and then calls Crc32C from the previous block's CRC. That is two full walks over the same buffer. The Murmur body is a serial dependency chain, so on x86-64 with SSE4.2 the crc32 instruction can run in that chain's shadow if both work from one loop. My plan is to split MurmurHash3 into a per-word step and a tail-plus-finalise part, and reuse both. The combined hardware loop takes 8 bytes per iteration: one 64-bit CRC and two Murmur words. If 4 or more bytes remain, it does one more Murmur word. The final 0–7 bytes go to Crc32CHardware. Without the hardware, the combined entry point simply calls the two existing functions, so nothing is lost on other platforms.

The risky parts are the remainder handling and the CRC inversion when a previous value is continued. So the test checks the combined result against MurmurHash3 and Crc32CTable, which is independent of the hardware path. It covers lengths with every remainder mod 4 and every remainder mod 8 except 6, including 0, and lengths straddling 8 and 16. It also uses an unaligned start and previous values of 0, 32768 and 0xFFFFFFFF. The outputs start at 1 so that an unwritten output shows up as a failure.